The picture tests across the suite each save their PNG straight into the system temporary folder, each writing out the full temp-path expression again. So the place where the pictures go is spread across many tests, and it cannot be set in one spot. It also has nothing to do with where the rest of the build output lives, which makes the pictures awkward to find and look over. What is wanted is one shared way for a test to say "keep this picture under this name", so that the storage location is decided in a single place and every test's comment matches.

In the protection tests, three places write a picture. The fuse scenario saves `session.surface(v)` as "fuse_blown.png". The breaker scenario saves it as "breakers_closed.png". The orientation test saves each family's sheet under `family.picture`. Each of them builds `std::filesystem::temp_directory_path() / name`, turns that into a C string, and hands it to `savePng`. The sensor, ladder, logic-block, converter, DC, signal, switch, thermal, Cdib and picture-item tests repeat the same expression. So the only reason every picture lands in the temp folder is that each call site hard-codes it.

My plan is a small shared test helper, `testpictures::keepPicture(surface, name)`, declared in "kept_pictures.h". Every test file includes that header and calls the helper with the surface and a bare file name. I could instead add a local lambda in each file, or a wrapper around `savePng` that still uses the temp folder. Neither would give one place to decide the location, so I am not doing either. The call sites now pass only a name, which leaves the helper free to choose a folder, for example one set by the build, and to create it if needed. I still need to check what `savePng` does when the folder is missing, and make sure the helper takes whatever surface type both `session.surface(v)` and a plain sheet give. The family name in this file is a `const char*`, so the helper should take that directly.

The comments that promise "kept in the temporary folder" become wrong, so I change them to say only that the picture is kept for a look. That includes the `Family::picture` field note. The pixel assertions stay as they are. A test of the helper itself should check that a kept picture turns up under the given name in the chosen folder, and that calling it twice with the same name overwrites the file instead of failing.